Running `mkdemo` on a folder that already holds a card overwrites that card's settings and recordings with demo files, and nothing warns the user first. The command should refuse, write nothing, and exit with a clear failure naming the folder. The help text should say the folder must be new or hold no card.

Today RunMakeDemo fills a demo::CardOptions from the options and writes the demo card into options.folder without looking at what the folder already holds. If someone points it at a real card, or at a copy of one, its settings and recordings get replaced. The check belongs before any writing. I can reuse RecognizeCard from the card discovery code, which the library commands probably already rely on to tell whether a folder holds a card. Anything other than kCardFormNone means there is a card to protect. Reusing it keeps mkdemo's idea of "a card" the same as the rest of the tool, which a hand-rolled test for particular files would not.

The failure goes through Failure with the folder in the message, says that nothing was written, and suggests a new or empty folder or moving the card's files away. A missing folder and an empty folder must still work. I still need to confirm that RecognizeCard returns none for a folder that does not exist rather than failing. The DIR option's help text should mention the new rule. A test should run mkdemo twice on the same folder: the second run must fail with status 1 and leave the first run's files byte-for-byte unchanged.